A read-only text box in the Quillet control can still have its text changed by assistive tools that write through Qt's accessibility interface. In the field properties dialog, for example, that can alter the field's name or data type. Read-only boxes should show only what the control itself puts in them, and no Change event should fire for such a write.

Today QuilletTextBox just records each textChanged into lastText_, and Quillet connects textChanged straight to its Change signal. Qt's accessible interface for a QLineEdit will setText or replaceText on a box even when it is read-only. So an outside write gets through, is remembered, and is reported as a real Change. Setting the text through setText everywhere leaves no way to tell the control's own writes from anyone else's.

I'll route every write the control makes (SetText, SetBoxText, Style, ReadProperties, the constructor, SelText insertion) through new WriteText and InsertText methods. Each sets a writing_ flag, saved and restored with std::exchange so nested writes work. In the textChanged handler, a read-only box that gets a change outside those writes puts lastText_ back under a QSignalBlocker and returns. Change then goes out through an OnChange callback only for text the box keeps. The destructor must clear that callback like the others. A test should write through QAccessible setText and replaceText on a read-only box and check that the text and the stored field values stay the same.